Gem syncing depends on a start-up hook that tells every DatabaseManager to build a GemSyncManager as its sync manager. If the hook is missed or runs late, syncs quietly report "gem sync is not available". Syncs should work for any profile's database, with no global installation step.

Right now GemSyncManager::installAsDatabaseSyncManager registers a factory with DatabaseManager::setSyncManagerFactory. Each DatabaseManager then holds a GemSyncManager, and callers such as the page-ready handler, the digit shortcut and the syncGems hook go through database->syncManager() and skip the sync when it is null. The manager holds nothing but a GemRepository, so keeping one per database, built through a global factory, adds an ordering dependency without any real benefit. I'm dropping the static installer and its declaration. Callers will build GemSyncManager(database->gemRepository()) on the spot, which always targets the page's own profile database.

The class comment changes from "one per profile database" to saying the manager is made where it is needed. DatabaseManager's factory and its syncManager accessor probably become dead code and still need a look. The start-up code in AppDelegate and MainContentView's onWebViewReady need rewiring too. A test should check that a digit shortcut on a fresh database, with no installation step run, still gets a syncGems request bound to that database's repository.